When a user types a finite value into the input pattern grid, it can still overflow in its base unit or in the rows it recomputes. That leaves the grid holding infinities or half-applied edits. Such an edit should be rejected as a whole, with the grid left exactly as before.

Today CommitText sends a position time column to CommitTime and every other cell to data_->SetCellValue. It then sets the entered flags and calls Changed. Nothing checks what comes out. A value that is finite as typed can overflow once converted to its base unit, or the formulas that recompute later rows can overflow. If the formulas raise, the earlier rows are already modified. If they leave an infinity, it stays in the model. Checking the typed value alone doesn't help, because the overflow only appears after recomputation.

My plan is to snapshot the rows with RowsSnapshot before the edit. If either path throws, I restore them and rethrow. If the edit succeeds but AllFinite is false afterwards, I restore them and call Refuse with the original text. I assume Refuse raises, so the flags and Changed are skipped, but I still need to check that. Tests should cover a huge value in a time column and a value that overflows a downstream row. Each should leave the rows identical to before and report the refusal.